When the first instance of the app starts, the local socket it listens on for later starts gets whatever permissions the defaults give it. It should be readable and writable only by the owning user (mode 0600), so other users on the machine cannot connect to it.

TSingleInstance::acquire() returns First for the first start and puts a listening socket at TSingleInstance::socketPath(). A second start of the same user connects there to bring the first window forward. Right now the socket file's mode probably comes from the process umask and the server's defaults, so it can end up group- or world-accessible. I want it to always be exactly 0600, no matter what the umask is.

The likely way is to ask the server for user-only access before it starts listening, for example with the user-access socket option on QLocalServer. That needs checking against how Qt actually sets the mode on Unix. If it does not give exactly 0600, I fall back to an explicit chmod after listening. I also need to check the path where a stale socket is removed and the server listens again, so that path ends up with the same permissions. For the test, I extend the existing second-start case. After acquire() returns First, I stat socketPath(), require that stat succeeds, and expect st_mode & 0777 to equal 0600. That fixes both that the file exists and its exact permission bits.